The checkpoint mutation tests are too lenient. When a damaged checkpoint file is inspected against its own digest, the test accepts either a decoded value or a one-line refusal. That still passes if a wrong header-length word, a truncated file or a changed payload is quietly accepted. Nothing checks that a changed file is refused against the digest it was sealed with. The sealed-mutant tests also pass without doing anything if the publisher refuses every mutant. Damage that has only one right answer should be required to produce a one-line refusal, and every test should prove it actually reached the inspection.

Today one test, DamagedCheckpointsInspectOrRefuseInOneLine, collects damaged copies of the sealed checkpoint, including truncations(original, 25). It writes each copy and inspects it with sha256_hex of that copy as the expected artifact digest. It asserts only is_value_or_one_line. The point of using the copy's own digest is to get past the whole-file comparison and into the container. The cost is that accepting a wrong length word, a strict prefix or a changed payload counts as a pass, and those inputs should never decode.

I want to split the cases by how many right answers each one has. First, against the published artifact_sha256, any file that differs from the original must be refused. I skip inputs equal to the original, because the loop may contain one. Second, under the copy's own digest, I rewrite the 8-byte little-endian header-length word at offset 8 with 0, n−1, n+1, size−16, size and all ones. I also include the truncations, and payload mutants spliced behind the untouched prefix and header, skipping any mutant identical to the payload. All of these must refuse in one line. Third, mutants of the prefix and header bytes alone keep the looser verdict. A changed value that no digest pins can form another valid checkpoint, so a value or one refusal line are both acceptable there.

To find the payload I need a small payload_offset helper: 16 plus the decoded length word. This assumes the container layout of a 16-byte prefix with the length in its second half. The size−16 case claims the whole rest of the file for the header, which is only wrong if the payload is non-empty, and I expect it is. I still need to confirm that truncations yields only strict prefixes. A full-length copy under its own digest would be accepted and would fail the refusal test. I use different seeds for the payload mutants (412) and the header mutants (411) so the two sets don't mirror each other.

Each test would otherwise repeat the four-part expected-identity brace list, so I factor that into inspect_with_digest. The "not accepted, and refused in one line" assertion becomes expect_one_line_refusal, with an ASSERT_FALSE that prints "accepted", so a failure says plainly what went wrong. The trace in the own-digest test adds the byte count, because different truncations look the same in the first 64 bytes.

The embedded-document and state tests go through expect_sealed_inspection_or_one_line, which returns early when publish_forecast_artifact refuses. If the publisher refused every mutant, those tests would pass vacuously. I make the helper return whether inspection was reached. Each caller counts the reached cases and expects more than zero. I don't tighten those verdicts, because damage sealed with consistent digests can legitimately decode, and the publisher's own refusals are tested elsewhere.

This matches the reader-side tests, which are moving to the same split: a must-refuse verdict for damage with one right answer, and a value-or-line verdict for header text. What these tests pin down is that the checkpoint inspection refuses every one-answer case in exactly one line, and that the permissive cases cannot pass by never running.